Under Wine, the default scenery folder is not worked out when Flight Simulator 9's registry entry gives its install path on the Z: drive and the prefix has no device links. Wine normally treats Z: as the host root, so that path should resolve to the matching host folder. When there is no usable prefix or registry at all, the default should fall back to the user's home folder, or to "/" if HOME is unset.

DefaultBGLFolderFromWinePrefix(c, prefix, home) reads the FS9 "EXE Path" value from the prefix's registry, turns the Windows path into a host path and sets c.BGLFolder to the "Addon Scenery/Scenery" folder under it. The current tests cover a drive_c install and a key without the value. They do not cover an install path written as Z:\ followed by an absolute host path. In Wine, Z: maps to "/" by default, but a prefix may lack the device links that would show this. I want Z: to count as the host's own root in that case, so that "Z:" plus the prefix's drive_c/FS9 path, with backslashes, resolves to prefix + "/drive_c/FS9/Addon Scenery/Scenery". I would rather do that than make resolution depend on links that are probably absent in fresh or hand-made prefixes. The resolver probably still needs a look to confirm that an existing device link for Z: is honoured first.

In the new test I build the Z: path from the real prefix. The registry escapes each backslash as a double backslash, so I expand every '/' to "\\\\" in the string. I also want to pin the start-up fallback. With WINEPREFIX pointing at a missing prefix, StartUpProgCfg returns false, and c.BGLFolder must equal HOME, or "/" when HOME is unset. Some assertions in other test files are merged into single tuple or concatenated checks. Those are tidy-ups and do not change behaviour.